The help window (Thelpf) ignores display scaling. On a high-DPI monitor, or after it is dragged to a monitor with a different scale, its fonts, search box, button and bottom panel keep their 96-DPI pixel sizes. They look tiny and cramped next to the rest of the window. When the user shrinks the window below its designed size, the controls are squeezed or clipped and cannot be reached. The window should scale its fonts and layout to the monitor's DPI and follow DPI changes, as the other secondary windows now do. When it is smaller than designed, it should scroll.

Today `OnSize` places everything in raw design pixels. The tab control fills the client width above a panel that is `kPanelHeight` tall. The views are fitted into `TabCtrl_AdjustRect`'s page. `ID_Edit1` sits at 112 and panel+8 with a height of 16, and its width stretches by keeping the designed right-hand gap. The Search button is moved to 24 without being resized. `create` calls `OnSize` itself with the client rect. `OnPaint` works out the panel rectangle again from the client rect and the unscaled panel height. Nothing here uses the window's DPI. The fonts are built once and never rebuilt, so `dpi_changed` has nothing to react with.

I want one `layout()` routine that both `OnSize` and a new `dpi_changed` override call. The magic numbers become named constants for the edit box and the button: left, top, width and height at 96 DPI. Each one goes through `scale_px` with the current `dpi()`. To keep the edges aligned at odd scales, I scale the edges, not the extents. The width of a control is `scale_px(left+width) - scale_px(left)`, and the right-hand gap of the edit box is `scale_px(kClientWidth) - scale_px(kEditLeft+kEditWidth)`. This way rounding cannot open a one-pixel gap or overlap. The button now gets an explicit scaled size and loses `SWP_NOSIZE`, because its old creation size would be wrong at any DPI other than 96.

For small windows I use `AutoScroll`, as the other forms do. Its `fit` gets the scaled design size and returns an area: the width and height to lay out for, plus the current scroll offsets. Every control is then placed at its position minus those offsets. I considered reusing the anchor-placement table from the other form. Here, though, the tab control's page comes from `TabCtrl_AdjustRect`, and the panel position depends on the area height, so a short hand-written layout is clearer. The panel rectangle is worked out in `layout` and stored in a new member `panel_`. `OnPaint` then draws the raised edge exactly where the controls are, scroll offset included, and no longer guesses from the client rect.

The window now gets scroll bars of its own, so it has to handle `WM_HSCROLL` and `WM_VSCROLL`. The rich-edit views have their own vertical scroll bars. Their notifications do not normally reach this window, but if any scroll message with a non-null control handle arrives, it belongs to a control and not to the window. So I only scroll when `control` is null. The step is a scaled 8 pixels. When `scroll_.scroll` reports a change, I lay out again. `fit` may show or hide a bar, which changes the client area and probably sends a new `WM_SIZE`. `layout` reads the area `fit` returns, and since the nested call lays out again anyway, re-entry should end in a consistent state.

The fonts also need work. `search_font_` and `view_font_` are built with `make(dpi())` before the controls are created. `dpi_changed` rebuilds them and re-sends `WM_SETFONT` with redraw set: the views get the view font, and the edit box, button and tab control get the search font. Then it calls `layout`. The header needs the `AutoScroll` include, the new members and the new declarations. `create` ends with `layout()` instead of the faked `OnSize` call.

To test, open the window at 100% and 150% scaling. Check that the fonts and the spacing of the panel controls scale, that the edit box still stretches with the width, and that its right-hand gap matches the design. Move the window between monitors with different DPI and check that it re-lays out. Shrink it below the scaled design size, scroll both ways, and confirm that the controls and the drawn panel edge move together. Also check that scrolling inside a view does not scroll the window.